A distributed load whose stretch runs past the member's ends (fractions below 0 or above 1) is turned into line mass over the whole stretch, so the member gets mass for load that is not on it. A stretch wholly beyond the member still produces a mass piece. Only the part of the load that lies on the member, between fractions 0 and 1, should count as mass, and a load that lies entirely off the member should add nothing. Otherwise the member mass, and the dynamics built on it, come out wrong.

Today line_masses_of orders a and b and their magnitudes. It splits at the zero crossing when qa * qb is negative and pushes pieces spanning the full a..b stretch, whatever its range. The lumped and consistent mass builders then integrate over those fractions, so a stretch of 0.5 to 3 on a member gets weighed as if the beam ran to 3. The fix is to clip each piece to [0, 1]. I collect breakpoints (a, the zero if the sign changes, and b), clip each sub-interval with max(., 0) and min(., 1), and evaluate the linear intensity at the clipped ends. That keeps the sign-change split and the clip in one loop instead of two nested cases. I skip pieces whose clipped length is under min_loaded_fraction. I write that as !(to - from >= ...) so a piece entirely outside the member (negative length) or a NaN length is also dropped. Because the intensity is linear, evaluating it at the clipped points gives the exact magnitudes. The header comment needs updating to describe the clipping.

The test should take a uniform 1000 N/m load from 0.5 to 3 on a 4 m member. It should check that there is one piece from 0.5 to 1, that the lumped masses are 2000/g split a quarter and three quarters, that the consistent matrix's translational total matches, and that it stays positive semidefinite. A stretch of 1.5 to 3 should give no pieces.